Today the data module connects to the database only once, during start-up. If the database file is created later, the module keeps failing every page until the process restarts. It also cannot be built without starting a listener, which blocks the router's tests and a fuzz target. Wanted: a database that appears after start-up gets picked up on the next request, and a module that can be built over an executable folder's HTML without listening. Callers should also be able to see why start-up stopped.

Right now the constructor runs DataModuleCreate. A failing step goes to the event log and ends the start-up, and the connection failure sits in connectError_. Data() returns the store or raises that failure, so each page that touches the database ends in the error reply. There is no retry. A database created after start-up is never used. The only constructor also does the full start-up, listener included, so the router can't be tested and the fuzz target can't be built without binding a port.

I'll keep the connection string from adcBeforeConnect in connectionString_, split the connect step out into Connect(), and have Data() call it again when no store exists. It mutates store_ and connectError_, so Data() must be called with RequestLock held, and I'll document that. An Offline tag constructor takes exeDir, keeps it in FExeDir (the router serves ".zip" documents from there), sets up the HTML folder, and makes no connection attempt and no listener. Data() then connects on first use. StartupError() lets callers read the step that ended start-up. Tests should check that an Offline module has Listening() false, and that Data() succeeds once the database exists even though it failed before.